The join command can only copy parts into one file. Users want it to remove the parts and their checksum file once the join is safely on disk, and to join every complete numbered set in a folder. That is only acceptable if a part that changed or was replaced after it was read is never deleted.

Today SourceFile::open fstat's the descriptor and keeps only the opened size and the device, and close() resets those two. That is enough to read a source, but not to tell later whether a path still names the same, unchanged file. Before removing a part, I have to compare what it was when the join opened it with what the name leads to now. So I'm adding a small FileStamp holding device, inode, size and mtime in nanoseconds, built by StampOf from a struct stat. The source keeps one from the same fstat it already does, and close() clears it.

Size alone misses same-size rewrites, and device plus inode alone misses in-place edits. Taking the stamp from fstat on the open descriptor, rather than from a later stat on the path, ties it to the bytes actually read. The removal code still needs to stat each path, probably without following links, and compare with ==. It must also check JoinedSource::whole, since that is where the join records whether it read the whole source. Tests should cover a part truncated, rewritten at the same size, or renamed over after the join: each must keep every part.